The self-updater's handling of downloaded archives needs tightening. Today the archive lands under one fixed, predictable name directly in the shared temporary directory and stays there after installing. Entries are unpacked with whatever Unix mode bits and file types the archive claims, and nothing bounds how much an archive may unpack to. The digest is checked once, after the download, and not again when the user presses Install. I want the download kept in a private, freshly named folder that is removed once staged, and plain file modes on extraction. Special entries should be skipped. Oversized archives should be refused with a clear message, and the digest should be re-checked on the file as it is at install time.

Right now the updater writes the archive to the system temporary directory under UPDATE_ARCHIVE_NAME. The existing card test checks exactly that path. The name is fixed, the directory is shared, and nothing removes the file afterwards. Extraction reads each entry's external attributes and knows the Unix type mask and the symlink type, but it probably passes permission bits through mostly as given. It has no notion of total size or entry count. The SHA-256 check happens when the download finishes. The install step trusts that result, even though the file could have changed in between.

For the download location I'll add an UpdateDownloadFolder object. It creates a directory in fs::temp_directory_path() with a new, unguessable name: mkdtemp on POSIX, and a random name on Windows, where the user's temp directory is already theirs. The folder gets owner-only permissions, and the destructor removes it with its content. An RAII object fits better than a fixed path plus cleanup calls scattered through the UI. The card can hold it for as long as the download matters and expose downloaded_archive() for tests. Its archive() still uses UPDATE_ARCHIVE_NAME, so the file name is unchanged and only its parent is new.

For modes I'll decide per entry from the Unix type bits. Regular files and directories are kept. Character and block devices, FIFOs, sockets and symlinks are skipped entirely. Entries with no Unix attributes, as from a Windows zip tool, become regular files. A file's mode is either 0644 or 0755: any execute bit in the archive, including owner-only 0700, gives 0755. Write access is never granted beyond the owner, and setuid is dropped.

For size, an ExtractLimits struct defaults to MAX_UPDATE_UNPACKED_BYTES (1 GiB) and MAX_UPDATE_ENTRIES (20000). Before touching the staging directory, I'll count the entries and sum their declared sizes via zip_stat_index, which means binding that symbol in the libzip loader. Refusing at that point keeps the last staged update intact. Declared sizes can lie, so I'll also enforce the byte limit while reading. The message reads "The update archive unpacks to more than 2 MiB; it was not installed", so I need a small size_text helper for GiB, MiB and bytes. The entry message states the count and the limit. The limits are inclusive: two 1 MiB files plus a directory exactly meet a 2 MiB, 3-entry limit and must unpack. While I'm here, the manifest's body cap becomes the named MAX_MANIFEST_BYTES, still 1 MiB.

The install path gets extract_verified_update(archive, digest, staging). It hashes the file as it is now and throws "SHA-256 verification failed; the update was not installed" before creating staging. A missing file is also an UpdateError. After a successful staging, the card drops the download folder.

Tests should pin the mode table entry by entry, using symlink_status so skipped links are really absent. They should cover both limit messages with staging left untouched, plus the exact-fit case. For the digest re-check, a swapped archive must be refused with no staging created, and the restored bytes must unpack. The folder test sets TMPDIR and checks the parent, that two folders get distinct names, the owner_all mode, and that the temp directory is empty afterwards. The card tests should confirm no archive ever sits at the old fixed name, and that the folder is gone after install.